Command-line parsing currently lives inside the general-options code, and the application runner parses argv itself, with a special helper for main. Make command-line handling its own concern so that main parses the arguments once and passes the runner only what it needs.

Right now parseCommandLine and the CommandLine struct sit in the options module next to GeneralOptions and insideUpdateWindow, even though they have nothing to do with the profile section. The runner exposes wantsUnattendedMode(argc, argv) only so main can decide whether to force QT_QPA_PLATFORM to offscreen before QApplication exists. It also takes the raw argument vector and calls parseCommandLine again inside runTarvelo. I want the parser moved out of this file. main includes app/commandline.h, calls parseCommandLine for the unattended check, and calls runTarvelo(unattended, portfolio) with plain values. That way the runner no longer knows the argv format, and wantsUnattendedMode goes away. I also have to drop the CommandLine declaration and its comment from the options header.

The parsing rules themselves should not change. "/u" and "-u" set unattended mode. Other tokens starting with '-' are skipped, and so are tokens starting with '/' that have no second '/'. The first remaining plain token is the portfolio, which means "/home/..." still counts as a path. main parses twice: once before QApplication and once after Qt strips its options. The second parse decides the portfolio. Tests should pin "-u", "/u", an absolute path as the portfolio, a switch-like "/x" that gets ignored, and that only the first plain parameter is taken.